A peer that sends faster than the handling thread consumes can pile up any number of framed packets in the per-thread input map, and memory grows without limit. Each socket needs a configurable cap on the input bytes waiting to be handled. When a socket goes over the cap, reads from it should pause. They should resume as soon as the handling side takes that socket's packets. The count must never drift, and tearing down the handler must not leak packets or the socket references that queued entries hold.

Today `swapQueue` exchanges the handler's `m_pInputQueue` with the manager's input map under its mutex, counts the packets and records the total. Nothing on this side knows how many bytes each socket has waiting. The destructor hands leftover packets to `CrossData::destoryPackets` and does nothing about the sockets that key the map. Output scheduling goes through a file-local `scheduleWrite`, which looks up the socket's I/O thread by descriptor and puts the socket on that thread's write list.

The manager's `pushInputMessages` is about to count each packet as `contentSize() + INPUT_PACKET_OVERHEAD` and add that to the socket before the packets become visible here. So the handler must give back exactly the same amount, computed the same way. I give it back in `swapQueue`, right after the batch leaves the manager's map, by calling `handledInput` per socket with the summed bytes. I could instead give it back per packet in `handlePacketList`, after each one is handled. That would spread bookkeeping through the handling loop. It would also keep a paused socket stalled for the whole batch. Giving it back at swap time is one place, and a paused socket can read again while the batch is worked. The bound then limits bytes waiting in the map, not bytes in flight in the handler.

When the swap takes nothing, `m_pInputQueue` should still be the same pointer, so I compare it with the one held before the swap and return early. Iterating the handler's own old queue there would be wrong, and probably also empty. Input-map entries will each hold a socket reference until that socket's batch is handled. The destructor therefore switches to a shared `ThreadSocketMgr::destroyInputMap`, which frees the packets and then releases those references. Whether `handlePacketList` releases the reference after a normal batch still needs a look. Resuming a paused read needs the same descriptor-to-I/O-thread lookup that `scheduleWrite` does, so both move onto `Socket` as `requestWrite`/`requestRead`. The two push paths call `s->requestWrite()` with the same condition as before.

A test should check several things. A socket's input count returns to zero after one swap, with several packets summed correctly. A socket paused over the cap gets a read request once its packets are swapped out. An empty swap changes no counts. Destroying a handler with a pending map frees the packets and drops each entry's socket reference exactly once.